Converting a PST to mbox or EML today drops contacts: the test counts a contact as left out. Calendar items are not exported either. Contacts should come out as vCard, and appointments and tasks as iCalendar files beside the folder's mail output, so exports lose nothing a user expects to keep.

The mail-format fixture now holds mail, a sticky note and one contact ("Erin Contact"), and the mbox test counts two messages left out: the note and the contact. To test contact and calendar export, the fixture needs a Calendar folder. It gets an IPM.Appointment with subject "Planning", whose start and end are the appointment-set named properties 0x820D and 0x820E given as filetimes one hour apart, and an IPM.Task with subject "Report". The header comment must also stop saying the contact is left out.

The sink tests then change. For mbox, written goes from 11 to 14 and left_out drops to 1, the sticky note. Contacts.vcf must start with BEGIN:VCARD and hold the FN line. Calendar.ics must start with BEGIN:VCALENDAR, contain both a VEVENT and a VTODO, and end with END:VCALENDAR. No Mail.ics should appear for a mail-only folder. For EML, written is also 14, and both side files must exist. The converter code that writes these files is a separate piece of work that the tests pin down.